The sync and Rime-import commands each have their own copy of the logic for a progress line that redraws in place only when the stream is a terminal. The two copies differ in small ways and are easy to get wrong. The CLI context should provide this once, so that any command shows and clears progress the same way, and redirected output still carries only the report.

Right now SyncCommand calls isatty(STDERR_FILENO) and writes '\r', the table name and counts, and "\x1b[K" straight to context.err(). ImportRimeCommand calls isatty(STDOUT_FILENO) and writes "\r…" to context.out(), then clears with "\r\033[K". Each one includes unistd.h and carries its own terminal check and escape codes. I want a small ProgressLine that holds a QTextStream reference and the isatty result for its file descriptor. show writes '\r' and the text, then flushes. erase writes "\r\x1b[K" only when the line is watched. CliContext hands one out per stream, using STDOUT_FILENO or STDERR_FILENO to match out() or err(), so commands never touch descriptors themselves.

The sync callback still appends "\x1b[K" to its own text, because a shorter table name must not leave the end of a longer one behind. The Rime text only grows, so it doesn't need that. Both commands drop unistd.h. Calling erase is safe on a line that isn't watched. A test should check that a stream that isn't a terminal gets no '\r' or escape codes, only the report.